The AES and DES block engines still sit in the VEN-specific area, under the ven namespace and ven/ include paths, yet they are general crypto code. The crypto block-mode tests already reach into ven:: to use them. The engines should live with the rest of the crypto code, in the ydr::crypto namespace with crypto/ headers. The VEN code that calls them should keep working and behave exactly as before. That way the crypto layer owns its primitives and does not depend on a product component.

The VEN block routine picks a key-schedule direction. It uses encryption for CFB-1 or when writing, and decryption otherwise. It calls AesSetKey only when the cached direction differs, and if that fails it resets the cache to kNoSchedule. It then runs AesEncryptBlocks or AesDecryptBlocks over the buffer in slices. For DES it builds a BlockCipher with DesCipher and hands it to ydr::crypto::EcbEncrypt or EcbDecrypt. Those AES and DES names, along with kAesModeCfb1, kAesEncrypt, kAesDecrypt and kAesOk, are currently written unqualified here. So they probably resolve to the engine headers' old declarations, and once the engines become ydr::crypto members those references no longer compile.

I'm qualifying each call site with ydr::crypto:: and not adding a using-directive. The file already writes ydr::crypto::BlockCipher and ydr::crypto::EcbEncrypt explicitly, so full qualification matches that style. It also keeps the engine names from leaking into the VEN code's scope. The logic stays the same: the direction choice, the kNoSchedule reset on a failed key set, the slice loop with 128 * n bits and a 16 * n advance, and the DES block count of work / 8. VENCreate and VENLVOCreate also need their AesSetMode, mode constants and DesSetKey calls qualified. The block-mode test, which is already inside namespace ydr::crypto, drops its ven:: prefixes and includes the crypto/ headers. Any other includers of the old ven/ headers still need a look.

The existing block-mode test pins down the engines. It compares every engine and mode against libcrypto on each AES path. Since VEN behaviour should not move, a round-trip check through VENCreate is worth keeping. It should cover both AES CFB-1 and DES ECB and assert that encrypting then decrypting returns the original buffer.